The two video pages, scene and source, don't own their playback state. The scene page reads whether a database is open, whether the scene has a clip, and which clip file to play from a shared application state object. Its "graph ready" and "paused" flags live in that object too. The source page digs its file and start position out of the scene grid's current row. Each page also wires play and pause on its own.

I want each page to hold the scene it shows and its own playback flags. Both pages should offer one common load, unload and pause behaviour, so the main window can drive them alike without the pages reaching into shared globals.

Today ScenePage is built from AppState and hands VideoPage references to state.SceneGraphReady and state.ScenePaused. PlayScene checks state_.DatabaseOpen and state_.SceneWithoutClip and plays state_.SceneVideoFile. PauseScene and StopScene only forward to PauseGraph and StopGraph. ApplySpeed has an odd pattern. When the graph is ready and not paused, it pauses the graph and sets ScenePaused to true. A few lines later it sets ScenePaused back to false, so the next Play rebuilds at the new rate rather than resuming. The cause of all this coupling is that the page's notion of "which scene" and "is my graph up" is spread across global flags and, for the source page, across grid cells.

I'm moving the flags into VideoPage as members and giving the page an optional copy of the scene it shows. ShowScene unloads, stores that scene, and resets the bar quietly. In ScenePage, PlayScene becomes Load. It bails out when there is no scene, and shows NoClipText when the scene has no clip. It takes the clip file from the scene, and otherwise keeps the same resume, file-exists and rebuild path. PauseScene and StopScene disappear because VideoPage now offers Pause and Unload directly, and the base class connects playRequested to Load and pauseRequested to Pause. The alternative would be keeping the per-page forwarders and the AppState references and just adding a scene pointer. That would leave two owners for the same flags, which is exactly the tangle to remove.

ApplySpeed should keep its observable behaviour. It pauses the graph only if Playing(), meaning the graph is ready and not paused, and it leaves paused_ false so the next Load rebuilds instead of resuming. The intermediate "set true" was never observable, so I drop it. SetNormalSpeed now calls Load. The destructor calls Unload. There are edge cases to check. Load with no scene must do nothing. A missing clip file must still warn and show "File not found". BuildGraph now sets graphReady_ and paused_ only when the build succeeds, so a failed build leaves the page unloaded.

Elsewhere, the ScenePage header needs Load declared as an override and the AppState parameter dropped. Whoever constructs the pages, probably the main window, must stop passing AppState and call ShowScene where ClearScene was used. The scene and source flags and SeekEnabled probably go away from AppState, but that needs a look. Tests should pin down several things. Load without a scene leaves the page not Loaded. A scene without a clip sets the no-clip status text. Changing speed while playing pauses the graph yet leaves Paused() false. After Pause, Load resumes rather than rebuilds. ShowScene unloads and zeroes the bar without seeking.